Passes get recognised as "the same pass" across recomputations by comparing rise and set times exactly. Refreshed elements, a different search start or rounding in the refinement shift those times slightly, so selection, the queue, lists, charts and caches lose track of a pass. A pass should instead count as the same when it is on the same satellite and its time window overlaps.

Rise and set times are not stable between computations. New elements, another search start, or refinement rounding can move them by microseconds or by seconds, so exact equality fails on what is really one pass. I want a single rule, declared next to PassInfo, that matches on the same satellite and overlapping intervals. I'll give it one overload for raw PredictedPass values with their NORAD ids and one for PassInfo, so every caller shares the same rule. The call sites in selection, queue, lists, charts and caches still need a look so they stop comparing times directly.

The interval test is strict on both sides. A pass that starts exactly at another's set, or ends exactly at its rise, is therefore a different pass. A pass cut to nothing (rise equal to set) would never overlap a pass that rises at that same instant. To fix that, I treat its end as rise plus a millisecond, so it still matches the pass around it. The tests should cover a microsecond shift, a shift of a few seconds, a zero-length pass inside the other, another satellite with the same times, and passes that touch end to start. Each case should also run with the arguments swapped, to confirm the rule is symmetric.